Looking up an empty satellite name in the elements file can succeed when the file has a blank line. It then loads a nameless slot and overwrites what the caller already had. An empty name should never match any entry. The lookup should report the satellite as not found and leave the slot untouched.

FindElementSet reads the elements file line by line. It trims each name line with TrimNameLine and compares the result against the requested name. It already refuses any name that contains a NUL up front, because a slot's name ends at its first NUL and such a name could never load back as itself. The empty name slips through that guard. A blank first line trims to an empty candidate, the empty request matches it, and the following two element lines are loaded into a slot with no name.

The fix that fits the existing code is to widen the early rejection so that name.empty() also returns kSatelliteNotFound. This sits beside the NUL check and keeps the reason in the same comment. Teaching the loop to skip blank candidates would be the alternative, but it spreads the rule across the matcher. Rejecting the name once is simpler.

The test writes a file that starts with a blank line followed by the NOAA 15 element lines. It asks for "" and expects kSatelliteNotFound. It also checks that the slot still holds "NOAA 15" from the earlier lookup, so nothing was overwritten.